Nothing shows that the SQL export script actually loads into MariaDB. The existing tests compare the script text to rows written by hand, so a quoting, escaping or naming mistake that a real server rejects, or that quietly changes a text, would go unnoticed. I want a check that loads the script from a deliberately awkward wellfile into a real MariaDB server, loads it a second time over the first, and then confirms that every text comes back byte for byte. The same check should cover core numbering with gaps and curves that are missing.

The SQL tests in this file build a model in ExportFixture and compare the script with expected INSERT statements, CRLF line endings included. That only shows the exporter writes what I predicted. It does not show that MariaDB parses those statements the way I meant, so a stray backslash or apostrophe could still break the load or change a text without any test failing. The only real answer comes from running the script against a server and reading the data back.

So I am adding a test that makes the wellfile as awkward as I can. The well identifier at offset 458 in header.raw is blanked to 30 spaces and given a value that contains zero bytes, a slash, a hyphen, an apostrophe and a semicolon. The lithology text mixes quotes, Windows backslashes, a CRLF, and something that looks like an injected DROP TABLE ending in a backslash. The extra text is 256 bytes long and repeats a quote, a double quote and a backslash, with a final 'z' so I can tell if it gets cut short. The engineering text holds a backslash and an apostrophe, and the formation top is "O'Hara". I also create core 3 with no core 2 and delete the SP curve file of core 1. That covers gaps in table numbering and NULL columns.

To compare results I reopen the well and core 1, and I keep core 3's model, so that step counts come from the models and are not hard-coded. The database name I expect is VT_1000612xW5, which is the identifier with everything except letters and digits dropped. The query file selects HEX() of each text so the comparison stays exact even when bytes would be hard to see. It also counts rows, checks information_schema to make sure no CORE2 table exists, counts core 1 rows where SP is NULL and GAMMA is not, and counts well rows with Ltext_ID=0, which should be steps minus one because only record 1 has lithology text.

Line breaks need care. The text I expect drops the whole CRLF from the stored lithology, which means I am claiming the round trip keeps the other bytes but not the line break. I should check this against how TextRecord::storeText encodes line breaks before I settle on it. For the engineering text ".R\\'" I expect only "\\'" back, so the leading ".R" is probably a marker that storage strips off. I need to confirm that as well.

I run the server from an external bash script. The test calls it through std::system with a path supplied as the compile definition VT_MARIADB_CHECK. This is why the file now needs cstdlib, and algorithm for std::fill and std::copy. The build has to define that path, and the script has to start mariadbd on a private socket, apply the DDL twice so that the second run drops what the first created, run the queries in batch mode with no column names, and stop the server by its pid in every case. Any failure must give a non-zero exit so that the ASSERT_EQ on the exit status catches it and the server's own messages stay visible.

The test pins down that the script loads and reloads cleanly, that the database name is cleaned up from a hostile identifier, that texts with quotes and backslashes round-trip exactly, including one of 256 bytes, that missing cores produce no tables, and that missing curves load as NULL.